The class report window has two problems. When it opens, its size comes from the raw available screen area, so with the window frame added it can spill past the screen edge or land over the main window's menu bar. Its Print command also copies the whole list-printing job that the base info-list form already does: the header, the caption and the paged lines. Only the class plot on a page of its own after the lines is new. The window should fit on screen, frame included, and stay clear of the main menu. Printing should keep the shared part in one place.

FormShow currently sizes the form from screenfit::availableArea, capped at 1000 by 760. That is the client size, but it is compared against an area that the frame also has to fit in, so the framed window can overflow. I'll size it from screenfit::maxClientSize instead, keeping the same caps. Then I'll add a screenfit::clearMainMenu step after centreBeside and before keepInside, so the report sits below the main window's menu where there is room. keepInside stays last so the final place is inside the area. I still need to check how clearMainMenu behaves on a short screen where there is no room below the menu. The intent is "where it fits", so keepInside should win in that case.

For printing, TClassRptForm1::PrintList overrides the base one and redoes everything. It sets the doc name, reports a failure to begin the painter, draws the header and caption, pages the lines, and ends the painter, all just to add the plot page. That is duplicated code that can drift from the base form. Rather than calling the base PrintList and then somehow reopening the painter, I'll give TInfoListForm1 a protected virtual PrintAfterLines(QPainter&, QPrinter&). It will be called after drawPagedLines and before painter.end(), on the same job, and do nothing by default. The class report overrides only that hook: it starts a new page, scales ClassPlotGeometry to the viewport and calls PaintClassPlot in black-on-white mode. The base header needs a QPainter forward declaration. The report file no longer needs the PrintHdr and QtPrintHdr includes.

Tests should check that the report opened over the main window ends up inside the available area, frame included. Where the screen allows, it should also sit clear of the main menu. Printing the report should still give the lines followed by one extra plot page.